When input runs out at a loadings-chart page, the PCA dialogue keeps drawing the later loadings pages of the group as if the user had answered "n". End of input should stop the loadings group right there, so that no further plots are drawn once the input is gone.

Today loads1 returns nothing. When plot_cycle does not return go_on, loads1 only adjusts the selection: 0 when it is 5 or less, 5 when it is 6. An "n" and end of input both go down this same path. So loadings_charts cannot tell them apart, and it goes on to draw every remaining page. For "n" that is correct, because the later pages of the group are still wanted. After the input has ended it is wrong.

I will have the Charts routine record the end of input through the input_ended hook, and make loads1 return a bool that is false only in that case. The selection change stays the same for both. loadings_charts returns at the first false. I prefer this to resetting plots to a sentinel value, because it keeps the selection's meaning intact. Tests should check that loads1 gives false with the selection at 0 on end of input and true after a plain "n". A PCA run that ends at the first page should leave only two pages: the trace and that first page.